Older subscriber databases that predate the sign-in throttle and session-tracking tables should gain both tables on demand, and this must hold on every backend, not just file databases. Today the catch-up case is only checked for the throttle table and is skipped when a server database URL is configured. Beginning a session on such a database should also work and record the sign-in time.

The existing test drops only SignInAttempts and skips itself via std::getenv("BRIVOS_DATABASE_URL") when a server database is in use, so the create-on-demand path is only covered on file databases. The session side is not covered at all: SessionUse is probably also created lazily, or should be, and an account whose database predates it needs it built when CSecurityMgr::BeginUserSession first records a session. The code in SessionActivity behind these tables still needs a look to confirm that table creation works the same on both backends, so the skip can go.

I am widening the test, not adding a separate session test, because the real case is a database missing both tables at once. I drop both, expect the throttled attempt for "ann" still to be refused with two failures summed, then begin a session for admin/secret. The test should check that FindSession finds a session for the token and that signed_in matches Now() by Serial(), showing the row was written into the recreated table. With the skip removed, the cstdlib include is no longer needed.